Two hostile-path tests drive the CLI through the "offline" pseudo-port: the one that checks a trace path that is a FIFO or a directory is refused without hanging, and the one that checks SIGTERM and SIGINT end a waiting `identify` promptly. They should not depend on that pseudo-port. They should use a real device path that opens but has no unit behind it. The tests must still show the same things: exit code 2 with the trace refusal message, the FIFO left untouched, and a prompt end on a signal.

Today both tests pass `--com offline`. The trace test runs `identify --timeout 1` with the trace set to a FIFO and then to the test directory. It expects exit 2 "after the second" and the text "cannot write the trace file <path> (". The signal test starts `identify --timeout 60` in the background, sends TERM or INT after half a second, and measures how fast the process ends. Both rely on the offline port behaving as "no unit, keep waiting until the timeout". That is a property of a special mode, not of a plain port. I want the tests to hold however that mode is treated, and probably other CLI behaviour around ports and output is shifting at the same time.

The project already lets a COM name be mapped to a path with `--port`. So I map COM250 to /dev/null and select it with `--com 250`. /dev/null always exists and opens, but it is no serial port and never answers. The CLI should therefore report no unit and exit 2 after the one-second timeout. In the signal test it should sit waiting for up to sixty seconds, which leaves time for the signal to land. Fake hardware or the simulator would add a moving part for no gain. A nonexistent path could fail at once and hide whether the signal path works.

What needs a look: the CLI must not fail fast when setting serial attributes on a non-tty. If it did, the signal test could pass trivially and the exit code might differ. The FIFO must still never be opened for writing, or the run would block; the `is_fifo` check and the 30-second bounds guard this. I keep the refusal message and exit code assertions as they are, and reword the comments to say the port is no serial port.